A record's values are turned from SQLite columns into field values in two separate places: once when loading a single record and once when loading many at once. The two can drift apart and give different results for the same record. Both paths should share one conversion, so a record reads the same whichever way it is loaded.

Today `Database::load` calls `readField` for each data field. `readField` switches on the field type and returns text, int, double, bool, parsed ISO date or time, or raw bytes. `loadMany` has its own loop that fills `RawRows::Cell` entries straight from `sqlite3_column_value`, starting at column i + 1. That loop has its own type switch, and `RawRows::value` later turns those cells into variants. Two type switches can drift, for example in integer width or date parsing. I'll pull the cell-filling loop into a `RawRows::appendRow(rid, statement, firstColumn, schema)`, so `loadMany` passes 1 and `load` passes 0. Then `load` builds a one-row `RawRows`, sets `m_columns` to the data field count, and reads each value back through `row.value(0, i, field)`. After that, `readField` can go from the header and the implementation.

Null columns must stay invalid variants, and blob fields still get cleared in `load`. A test should load the same record through `load` and `loadMany` and compare every field type, including nulls, dates, times, memos and booleans.